Saving a gadget list has two problems. A VarID with a blank or tab at its start or end is refused, even though the list file keeps such names exactly and reads them back. Meanwhile a line break inside a gadget's text, name, a parameter or a parameter name is not caught at all: it ends that value's line in the file, and the rest of the value becomes a stray line of its own. Saving should refuse only what the file really cannot hold. Values with line breaks must never reach the file, and edits in the property grid should not introduce them.

Today writeListFile collects every VarID and passes the list to unsafeGroupNames. That check rejects an empty name, a name containing "]", CR, LF or NUL, a name with a blank or tab at either end, and names that differ only in A-Z case. The refusal message repeats that list and names the edge blanks. Nothing looks at the values. A record whose text, name, p[i] or pname[i] contains CR or LF passes the check and gets written with its line cut in two. In the property editor, editPropertyRow assigns the edited string straight into r.text and r.p, so one paste from a multi-line source is enough to produce such a value.

I don't want to drop the blank rule from unsafeGroupNames outright, because other callers probably rely on the stricter form. Instead I'll give the function a GroupNameRule. FileOnly keeps what the file format needs: not empty, no "]", no CR or LF, and no case-only duplicates. The stricter rule also rejects NUL and edge blanks. The list writer and the round-trip fuzzer both switch to FileOnly, and the German message drops the mention of blanks at the edges. Right after that, I add a second pass over the records with hasLineBreakInValue. It checks text, name, and all ten p and pname entries. Any record that fails is listed by its VarID, and nothing is written. This check belongs in the writer, whatever path produced the record. For editing, withLineBreakCode replaces each CR, LF or CRLF pair with a single code string. A code that itself contains a line break falls back to a blank, so the replacement cannot bring back what it removes. A VarID with a line break gets its own refusal message rather than being converted.

Tests should show that an empty name, "a]b", CRLF and lone-LF VarIDs and case duplicates are still refused and the message names them. Line breaks in text, in p[7] and in pname[0] should be refused under that record's VarID, with the existing file left untouched. VarIDs with blanks or tabs at the ends should save and read back unchanged.